Only the gain and return-loss plot windows have axes and curves that can be computed and tested without a window. The input- and output-impedance, phase, group-delay and time-response windows still work out their axes, grids, labels, default frequency ranges and "Replot" extents inside the window code. That makes them hard to test, and their rules drift apart. I want every plot window's axis, its design-based default range and the outward rounding of its tracked extremes available headless. These should sit beside the existing frequency and dB axes and follow the same conventions, so that each one can be pinned down by tests.

The shared plot header currently describes only what the frequency-domain gain windows need. PlotFields holds the requested and plotted frequency range, the layout in twips, ya, the label being composed, the dB bounds and maxdb2. There are drawFrequencyAxis and drawDbAxis, and plotCurve sweeps plotPoints steps of equal frequency ratio from f1 to f2, drawing as it goes. Every other window keeps its own state and axis logic. So the first step is to widen PlotFields. It gets impedance bounds for the input and output windows, the z1/z2 pair as drawn, the tracked extremes that "Replot" fits, phase bounds, the delay's t1 and delayscale, the time span and its impulsescale, and the requested amplitude range. It also records whether the "Replot" button shows. I keep everything in one struct rather than one struct per window, because every window shares the layout and frequency fields. The time windows reuse t1 and t2 for their amplitude bottom and top, and I will note that in the comments.

The need to split plotCurve comes from the trackers. The impedance, phase and delay windows must see every value of a curve, to extend their lowest and highest marks, before or alongside drawing it. A single sweep-and-draw call hides the values. So I separate the work into sweepCurve, which returns the points (plot x, omega, value) and an aborted flag, and drawCurve, which maps the values through toY. I keep plotCurve as the combination of the two so the gain windows do not change. An aborted sweep ends at the point where it stopped. A point below the window is drawn at the window's height. PlotShared gains trackingOff, because re-sweeping a mouse-picked range must neither reset nor extend the trackers. It also gains the time grid and label steps.

Each new axis has its own edge cases. The impedance axis sorts z1 and z2 in place. It returns at once for a bound of 0 or less, leaving ya alone. Its labels use a "##0.00" form scaled to G, M or K. To get that, I generalise fixed4 into a decimals-taking helper, and its negative sign is now dropped whenever the text is all zeros and points. Logarithms of exact powers of ten can land a hair low (the comment's example is log10(1000) = 2.9999999999999996). floorLog10 and truncLog10 carry the same guard the frequency axis uses. The title lines append the window caption, except when the caption is a cursor readout, meaning its first two characters read as a nonzero number. A caption like " .45 ohms" is not a readout by that rule.

The defaults move here as well. designPlotFrequencies in the prompt code goes away, and designPlotRange takes its place with a Restore column and a Replot column. The Replot column differs for coupled-resonator and sideband designs. designFrequencyDefaults gives the phase, impedance and delay prompts their design-based starting pair and says whether to cut it to a whole unit. I need to check every caller of the old function.

gainWindowTitle and gainCaptionAtLoad no longer belong to this header. Their callers need a look so that they still find those strings wherever they end up living.

Tests should pin the impedance axis for 50 to 5000 ohm in either order: labels bottom first, thick and thin line counts, a single red top edge and no "ohms/div" line. Spans under a decade should show "10.ohms/div" or, for 1000 to 2000 ohm, "100.ohms/div". A zero bound draws nothing and keeps ya. They should also cover titles with and without a readout caption, and the rounding helpers' documented examples: 3.4 us gives 4 us, 7 us stays 7 us, 0.95 us gives 1 us, and a low impedance is never under 0.1 ohm.